The Win32 console tests carry leftovers that make them harder to read. One child process echoes its captured standard error to standard output even though only its exit code decides the result. One comment labels a block it no longer describes well. Another explains the handler-failure test wordily. These should be cleaned up without changing what the tests check.

In the test where the console control handler or the session-end window cannot be made, the child process captures standard error around tessarayMain. It then prints that text to stdout with std::fputs and exits with 0 only if both handlerLine and windowLine appear in it. The death test matches an empty pattern, so the echo affects nothing. It probably dates from debugging and only adds noise to the run output, so I am dropping it. The std::exit condition stays exactly as it is, and that condition is what the test pins down.

The comment above that test says the program would be ended mid-run at a log-off, says so on standard error, and runs on. I want it to state the actual stake: without the handler and window, a log-off or Ctrl+C ends the run without its teardown, and the failure is reported on standard error. It should still note that the test runs in its own process where no window was made before. The short "Standard error on the console for one line" comment in the code-page test labels the CONOUT$ handle poorly, so it goes and the code stays as it is. Nothing else in this file needs to change.